The interpreter cannot yet run the file statements. PRINT, WRITE and similar output go only to the console, and READ has nowhere to remember which DATA value comes next. The statements need to write lines to display files and printers, report the first write error of a statement, and keep a DATA read position across READs.

Today an OutputLine holds only the text placed so far, the current column and the width. That is enough for the console, but a line bound for a display file or printer has to know its destination. So I'm adding a Ufcb pointer, where null still means the console, and an error field that keeps the first error from writing that statement's lines. This way later lines don't overwrite it. Ufcb is defined in the data-file header, so a forward declaration is enough here and this header doesn't pull that one in. ConsoleState's initializer lists three fields, and the two new members take their defaults.

READ without a file number needs a data pointer. It holds the line index, with -1 meaning start from the program's first line, the byte offset of the DATA clause, the next item, and the line's identity. The identity lets a pointer whose line has since been edited be detected instead of trusted. I'm keeping it in a FileStatementState member of Interpreter, which the new statement code reaches through interp.files, instead of using a file-local static. That ties it to one interpreter. Tests should check that a fresh interpreter reads from the first DATA, and that RESTORE and edits reset the pointer properly. The RESTORE and edit behaviour still needs a look in the statement code.